The MQTT state message and the Home Assistant discovery only carry the raw meter fields. For the Flemish capacity tariff, what a user wants to watch live is the running average of the current quarter-hour, where that quarter-hour is heading, and the highest complete quarter-hour of the month so far. The tariff is billed on that peak. Today none of this reaches Home Assistant, so users cannot see it or build automations to stay under their peak. Each state message should carry these figures in watts whenever they have a value. Home Assistant should also be offered ready-made sensors for the quarter-hour average and the month's peak, in kW as the bills state them.

Right now StateMessage takes only a Reading. It builds the JSON from ReadingJson plus a "units" object. An implausible reading has its present bits cleared and gets status "implausible". DiscoveryConfigs emits one retained sensor config per reading field under <discoveryPrefix>/sensor/<node>/<field>/config. Nothing about the quarter-hour goes out at all, even though the history code can already work out running quarter averages and month peaks.

The publisher is what holds the live quarter-hour state, so StateMessage should stay a pure formatter. I'll give it a second parameter, a plain struct of three optional doubles: averageW, forecastW and monthPeakW. It defaults to empty so existing callers and tests keep compiling. A small QuarterFiguresOf converts a LiveQuarter::Now into that struct, taking monthPeak->averageW only when a peak exists. I'd rather not pass LiveQuarter::Now straight into StateMessage. That would tie the message layer to the tracker's shape, and the publisher has to store the figures in its queue anyway. It packs them as floats with NaN standing for "none" and unpacks them in Pump.

The three keys go in only when they hold a value: "quarter_hour_average_power_w", "quarter_hour_forecast_power_w" and "month_peak_power_w". A missing key then means "no value yet", which is cleaner than sending null. The implausible branch returns before the figures are added, so an implausible reading still carries no fields. That matches the rule that such values go out like a failed poll. While I'm in that branch I'll route it through JsonText like the rest.

Discovery needs two more sensors, "quarter_hour_average" and "month_peak", each with a unique_id of <node>_<id>. They share the reading sensors' state topic, availability topic and payloads, qos 1, and device block. They use device_class power and state_class measurement, with the unit in kW. The value_template divides by 1000 and rounds to three decimals. Because the key may be absent from a given message, the template has to check "is defined" and fall back to None, or Home Assistant will log template errors on every reading before the first quarter completes. I'm leaving the forecast out of discovery for now; it stays in the JSON for anyone who wants it. The header comments for StateMessage and DiscoveryConfigs need updating to describe the new keys and the two extra configs.

Tests should pin down several things. Each key appears only when its optional is set. An implausible reading carries none of them, whatever figures are passed in. The default argument yields the old output plus nothing new. Discovery returns exactly two extra configs after the per-field ones, with the right topics, unique_ids, unit "kW" and the guarded template. The LiveQuarter behaviour itself, including averages, forecast at a steady power and the month peak resetting in a new month, belongs in the history tests.